The macroblock layer, the video header handler and the picture decoder each hold a reference to the whole session syntax parser. Through it they reach each other, so none of them can be built, reused or tested without the full session object. The syntax-level macroblock code should depend only on the bitstream parsing state and on the specific collaborators it uses, and parsing behaviour should stay the same.

Today MacroblockLayer stores a CSyntaxParser reference. Through it the layer reaches p_.video for UpdateGreyColour and SetMpeg1PictureDefaults when restoring picture state. TreeSink reaches back through p.macroblocks.ParseBlock. The shared macroblock syntax templates also take CSyntaxParser, which pulls the session header into the syntax layer. I plan to narrow all of these to ParseContext. The one other collaborator MacroblockLayer needs, VideoHeaders, I will pass in explicitly at construction. TreeSink will carry a MacroblockLayer reference and use it for blocks. PictureDecoder gets the same treatment with a MacroblockLayer reference.

MakeSkippedMacroblock and ResetMotionPredictors only read stream state and the macroblock record, and mutate VideoState and the record. Keeping them as members would force the silent decoder path to own a MacroblockLayer just to call them. So I will make them free functions, declared next to ReadMacroblock, that take VideoState explicitly, and CStreamState as well for MakeSkippedMacroblock. Their callers, and whoever constructs these classes, probably in the session parser, still need a look so they can pass the new arguments. A test should confirm that skipped-macroblock records, predictor resets and the MPEG-1 picture defaults come out unchanged.